With --no-clobber, the tool checks whether each target exists before running. A file that another program creates at that name after the check still gets overwritten by the result. No-clobber should never replace anything at the target's name, however late it appears. Such a file should be kept and reported as a skip.

Today the tool's Run loop honours --no-clobber only by calling TargetExists before processing each file. RunCommand, and the XorEncryptFile/XorDecryptFile routines under it, know nothing of the option. TargetFile writes the result beside the target and commit() gives it the name unconditionally. So anything created at the name between the tool's look and the commit is replaced. The early look alone cannot close that window. The file layer has to refuse at creation and again at commit. I'll carry an ExistingTarget value, defaulting to Replace so other callers are unchanged, from RunCommand through OverFiles into TargetFile. Keep throws ETargetExists, which is an EFCreateError.

In this header, RunCommand gains the trailing parameter and its comment names ETargetExists. I keep the early look in Run so no source is read for a result that would be refused. Run catches ETargetExists ahead of the generic handler and counts it as a skip, not a failure. Tests should cover two cases. A target created after construction but before commit() must survive intact, with no partial result left behind. The tool must report that case as skipped, not failed.